When memory runs out outside a Generate (which already reports it), the GUI program dies with an uncaught std::bad_alloc, and that aborts it. It should instead end with one clear line on stderr and a failing exit status. An abort looks like a crash and can leave a core dump.

Right now main ignores the write signals and then returns theApp.Run(1, argv) directly. Nothing around that call catches std::bad_alloc. A Generate already turns running out of memory into a reported failure. Anywhere else, the exception escapes main, std::terminate runs, and the process aborts. I could chase every allocation site in the toolkit and app code, but that is open-ended. The one place every escaping exception passes through is main, so I will wrap Run there.

I catch only std::bad_alloc, by const reference. Other exceptions are real bugs and should still terminate loudly. In the handler I use std::fputs to stderr with a fixed literal, "tabulon: memory exhausted\n". It needs no allocation, which matters when the heap is already exhausted. After the catch, main returns 1. That needs <cstdio> and <new>. The comment gains a note that memory running out outside a Generate ends the program with one line, never an abort. A test should force bad_alloc out of Run and check that stderr gets exactly that line and the exit status is 1, not SIGABRT.